A device opened from a caller's record has two problems. The caller can delete that record's proxy once the device has closed, but the exit hook or a later close may still hand the record to the library. Also, after a library call fills text members of a caller's record with the device's own strings, those strings die when the device closes. Records must stay valid, and their texts must survive the device.

Today vz_py_use counts a use of a pointer and, when the table cannot grow, sets MemoryError and returns 0. The device pinning in the other file wants to count a use of a caller's record from pin(), and pin() cannot raise: it runs wherever a call starts being counted. So I'm splitting the counting into vz_py_use_quiet, which only reports failure, and keeping vz_py_use as a wrapper that adds PyErr_NoMemory. If the quiet use fails, pin simply leaves rec_used clear. The record is then no worse off than before, and unpin drops the use only when it was actually taken.

For the texts, I'm adding vz_py_texts_own. It walks n slot pointers, strdup's whatever string the library left in each, and stores the copy through vz_py_text_store with the caller's may_free. A failed copy stores NULL and clears ok, but the loop keeps going. That way every member stops pointing at device memory, and the error is raised once at the end. A NULL library text stays NULL without counting as a failure. Tests should cover these cases. A text read after the device closes should equal what the library gave. A forced allocation failure should leave the member null and raise MemoryError. vz_py_use should still raise on failure, and vz_py_use_quiet should not.